The emulator can drop and delay replies, but it cannot send a reply that arrives as bytes forming no valid frame. Without that, the driver's handling of line noise or a wrong line setting cannot be exercised. Add a command-line fault that garbles every N-th reply.

The option table in ValueOptions already has the pattern I need. "--drop-every" parses an unsigned value capped at 0xFFFFFFFF, stores it in o.faults.dropEvery, and fails when parsing fails. I am adding "--garble-every" in the same shape, next to it, writing into a new garbleEvery field of FaultChoices. That field defaults to 0, meaning no garbling, just as dropEvery does. The garbling itself probably belongs in the fault plan, and I still need to look at how a reply is turned into bytes that form no frame.

I am not reusing dropEvery with a mode switch. A dropped reply and a garbled one show up differently on the driver side, and keeping two counters lets a test combine them. The usage text under "faults:" needs an entry that says a garbled reply looks like a line running at another parity, and that N = 1 garbles every reply. A test should check that the option parses, that a bad value is refused, and that at N = 1 every reply is turned away by the frame decoder.